The config file knows only one shared token, so every change made through the web or API looks the same in the log and everyone holding it has full control. I want several named tokens, each given as a [[token]] with a name, a role of viewer, operator or admin, and a secret or secret_file. Each holder should appear in the log. Existing files with the old [http] token must keep working, and a short token should give a warning rather than a failed start.

Videohub should listen on loopback unless videohub_listen says otherwise. It should also accept a videohub_allow list of peers and close clients that stay silent (videohub_idle_seconds). The [http] section should accept server_names and trusted_proxies. Matrix names should be limited in length and must not contain control characters.

Today `readHttp` reads one secret into `http.token`. An empty token means no authentication, and the check at the end of `readHttp` refuses a non-loopback listen address without one. `readMatrix` takes the `HttpConfig` only to copy `http.host` into `videohubListen`, so a Videohub port opens on whatever address the web listener uses, even though Videohub has no authentication of its own. A matrix `name` is taken as any string. There are no warnings either: `parseConfig` either returns a config or a single "FILE:LINE: problem" error.

For tokens I'll accept a top-level `[[token]]` array next to `[http]`, read by a `readTokens` that calls `readToken` for each table. Each table must have `name` and `role`. The role is parsed with `parseRole` and must be viewer, operator or admin. The secret comes through the existing `readSecret`, so `secret_file` works the way `token_file` already does. A new secret shorter than `kMinSecretBytes` (16) is an error pointing at the `secret` or `secret_file` line. The old `[http]` token below that length only produces a warning, because files that start today must keep starting. Names must be unique. Secrets must also be unique, and I seed that set with `http.token`, because a secret is what names its holder in the log. `makeTokenTable` then turns everything into the runtime table, with the old token added as "token" with the admin role.

The loopback check has to move out of `readHttp`. At that point the `[[token]]` tables haven't been read, so a file that relies on them would be refused. `requireTokenOffLoopback` runs in `readConfig` after both sections are read and accepts any token. It reports at the `listen` line when there is one, and otherwise at the root. Warnings need a way out, so `readHttp` and `readConfig` take a `Warnings` vector. `parseConfig` formats each one as FILE:LINE and puts it in the new `ConfigResult::warnings`. The brace return in `loadConfig` needs the extra member. The rest of the start path probably still needs a look, to log these warnings and to build the token table from `makeTokenTable`.

`readMatrix` no longer needs `http`. `videohubListen` keeps its header default of 127.0.0.1 unless `videohub_listen` is given. A file that listened on 0.0.0.0 and used a Videohub port will now put that port on loopback, so the release notes have to say so. `videohub_allow` and `trusted_proxies` both go through `AddressAllowList::parse` on a list of texts, and the parser's error is passed through after the key name. `videohub_idle_seconds` runs from 1 to 86400. The port clash check gets stricter. It used to compare only identical host and port. Now a Videohub port equal to the HTTP port also clashes when either side listens on 0.0.0.0, because a wildcard bind overlaps any specific one.

For names, `checkName` allows 1 to `kMaxNameBytes` bytes and rejects bytes below 0x20 and 0x7F. It applies to token names and matrix names, since both show up in front-ends and in the log. Each `server_names` entry must be non-empty and free of spaces, tabs, slashes, colons, @ and brackets. That rules out ports, schemes and IPv6 literals, so only bare host names get in.

The tests should pin down the exact file and line of each new error. That covers a 15-character secret, an unknown role, a missing role, a missing secret, a duplicate name on the second table, and a secret reused from `[http]`. It also covers a `server_names` entry with a port, a host name in `trusted_proxies`, a misaligned CIDR in `videohub_allow`, an idle time of zero, and a 65-byte matrix name. A good file should show roles, the secret read from its file, the old short token kept as admin with a warning, and the Videohub listener defaulting to loopback.